Filter design returns a status code, but callers and tests can only show the raw number when a design fails. They need a short, readable explanation for each outcome: success, wing length out of range, roll-off out of range, Kaiser beta below 1, gain too large. Diagnostics and test failure messages should say what went wrong.

Today the design routines report their outcome as a DesignStatus value: kDesignOk, kDesignBadWingLength, kDesignBadRollOff, kDesignBadBeta or kDesignGainTooLarge. Nothing turns that value into words. A caller logging a failure, or a test asserting on one, can only print the integer. I want one function that maps a status to a fixed string. I'll put it in this source file after the anonymous namespace so it can be declared publicly. Keeping the wording next to the design code keeps it beside the checks that produce each status. That is better than having each test support helper or tool carry its own switch.

A plain switch with a default branch returning "unknown status" covers values outside the enum, such as a corrupted or future code. The declaration belongs in the matching header. The test support code that now pulls in status texts probably wants to use it, and that still needs a look. A test should check that each known status gives its exact text, and that an out-of-range value gives "unknown status".